Socket tests flake on loaded machines. The helper that waits for data on a test socket gives up after roughly a second and hands back "would block", and close detection over loopback can time out in the same way. The tests should tolerate slow delivery for up to about ten seconds, so that they fail only when something is actually wrong.

Today ReceiveWhenReady busy-polls. It calls layer.Receive up to 200 times and sleeps 5 ms between WouldBlock results, so it waits about a second in total. On a busy CI box that can expire before loopback data arrives. The test then sees WouldBlock and fails with a confusing status mismatch instead of a clear message. Raising the loop count would work, but it keeps waking and retrying for no reason. Blocking in poll() on POLLIN with a 10000 ms timeout waits exactly as long as needed. It also wakes for data, EOF or an error, because all three make the socket readable. One Receive afterwards then returns the real outcome. I'll wrap the poll result in EXPECT_EQ with a "nothing arrived" message so a timeout is reported plainly. This needs the poll.h include. It assumes SocketHandle converts to the int fd that pollfd expects, which I should confirm.

The LoginBurstOverLoopback test in another file has the same problem. It waits for IsConnected to drop over at most 100 iterations of Poll plus a 5 ms sleep. Raising that to 2000 iterations gives it roughly ten seconds as well. Normal runs should stay fast because both waits return as soon as the event arrives.